Lines waiting for an incoming call keep waking on a fixed short poll, even on boards that can signal the line as soon as something arrives for its channel. Idle lines should sleep much longer on such boards and still respond promptly. Boards that cannot signal must keep polling at today's pace.

Today a line waiting for a call, such as TagDjSs1Call::WaitRing, polls with Nap(180) in a loop. Nap already wakes early when the abort flag is set, but nothing else wakes it. So every idle line spins at that interval for no reason when the board library could tell it directly. I want the library to accept each line's wake event and report whether it will notify it. That report goes into a notified_ flag, set in the TagDjBaseCall constructor. IdleStep(pollMs) then returns a long kNotifiedIdleMs of 5000 when notified_ is set, and the caller's own pace otherwise.

The default BoardLibrary::SetChannelWake returns false, so libraries that don't implement it keep the old behaviour. I register the event through board_.Lib().Call and unregister it with nullptr in the destructor, so the library never signals a freed event. I keep a per-call poll value rather than removing polling, because a notified line still polls as a fallback. Other wait loops probably need the same treatment later. Tests should check both paths. With a library returning false, the loop still naps 180. With one returning true, a ring raised through Wake() ends the wait well before 5000 ms.